The address list is rebuilt often and renders thousands of fields per build, and classifying each item code costs an out-of-line call every time. Item-mode classification should be cheap, inlinable, and usable at compile time, with unchanged results for every code, including out-of-range ones.

Today ModeOfItem is only declared in the header and defined in the implementation file. Its switch matches the int code against static_cast<int> of each ListItemKind. Memo1 and Memo2 map to Memo, and SendHistory and ReceiveHistory map to History. Any other code from 1 up to below kListItemKindCount is Plain, and everything else, including 0 and negative values, is Blank. I am reworking list rendering to append straight into one output string and to skip copies when trimming. That per-field path calls ModeOfItem for every item of every record. So I am making the function a constexpr definition in the header, which lets the compiler fold it and lets callers use it in constant expressions. I am also deleting the out-of-line definition so there is no duplicate.

I switch on static_cast<ListItemKind>(code) so the case labels read as plain enumerators. The codes that matter here can come from the registry or a format file, which can hold any int. Converting such a value to the enum is fine only if ListItemKind keeps int as its underlying type, so I need to check how it is declared. The range test still uses the raw code, so the Blank and Plain boundaries stay the same. A test, or static_asserts now that the function is constexpr, should cover -1, 0, 1, kListItemKindCount - 1 and kListItemKindCount, plus both memo kinds and both history kinds.